When a run is saved, the proposed file names come from whatever the range fields show at that moment. A teacher who makes cards for 1–3 and then types 10–12 before saving gets names that misdescribe the files. The names should always describe the run that is on screen. Also, a reversed range (start above end) should say why nothing was made, and should leave the current cards and the typed values alone. The card panes should scroll, select and copy from the keyboard but never accept edits. The print dialog should show the margins that printing actually uses.

Today the window has no record of which run the panes show. It keeps the two documents, `cards_` and `answers_`, but not the request that made them. Saving and printing therefore probably rebuild the set, range and level from the live controls through `CheckedAction()`, `CheckedLevel()` and the spin fields. Anything the user changes after generating leaks into the file names. The fix is to store the `CardRunRequest` next to the documents, as `shown_run_`, whenever a run fills the panes, and to take the names from it. Reading the controls more carefully would not help, because the controls are allowed to differ from what is shown.

The level and action choices are loose radio buttons. The action buttons carry a "tag" property, and `CheckedLevel()` scans for the checked one. I want a `QButtonGroup` for each, numbered 1..3 by level and 1..7 by set. That way `checkedId()` answers directly and `CheckedLevel()` can go. The tests then stop reading the "tag" property and derive the number from the button's position. A `SelectLevel` helper sets the level button from a number. Clearing an exclusive group needs exclusivity switched off for a moment. `BuildControls` is already long, so I will split it into builders for the range, level, action, credit, gauge, panes and commands, plus `ConnectHandlers`. Small helpers `EnableSaveAndPrint` and `ShowDescription` cover the places that toggle both buttons or put description lines in the cards pane and clear the answers pane.

For the edge cases: a reversed range must not touch the panes or the fields, whether or not a run came before. The status line must then say "Начальный № больше конечного: карточки не сформированы.", and the next valid run must bring back "Готово.". The panes become a dedicated read-only widget, so the read-only and undo settings move out of `MakePane`. The printer calls `SetUpPrintPage` when it is first created, so the dialog shows the real margins.

The tests should pin down several things. After generating 1–3 and then typing 10–12, the save names must still read "СДД_1-3_средний_…". The reversed-range message and the unchanged pane must hold before and after a prior run. In the panes, PgUp/PgDn, Up/Down and Ctrl+Home/End must scroll, select-all and copy must work, and the text must stay unchanged.